The test sources do not follow the project's formatting rules. Some parameterized instantiations wrap their argument lists in a hanging style that the formatter would not produce. The closing braces of anonymous namespaces are inconsistent: some carry no comment and others use a single space before the comment. Running the formatter over the tests therefore produces noise, and real edits get buried in unrelated whitespace churn. I want every test file to already match what the formatter emits, with no change to what any test checks or how its cases are named.

In this test file, the `BadFiles` suite is instantiated with a `testing::Values` list that breaks right after the opening parenthesis. Each `BadFile` entry then sits on its own line with an eight-space indent. The anonymous namespace closes with a bare brace and no trailing comment. Neither choice is wrong for the compiler, but the formatter lays out the same code differently. Anyone who formats the file before touching a case ends up with a large whitespace-only change mixed into their edit. The other test files show the same pattern: hanging `INSTANTIATE_TEST_SUITE_P` arguments, a long `EXPECT_EQ` split over two lines, and namespace closers written as `} // namespace` with one space or with no comment at all.

The cause is simply that these files differ from what the formatter emits. The layout the formatter produces is the one that the rest of the project is probably expected to follow. Judging from what it emits, it aligns continuation arguments to the opening parenthesis when they fit, and it fills lines up to its column limit. It also writes a `// namespace` comment on closing braces with two spaces before the `//`.

I am choosing to reformat rather than hand-tune a style. If I reflowed the lists by hand to a look I preferred, the next formatter run would undo it and the churn would return. Putting format-off markers around the value tables would keep the current look, but it would leave these blocks as exceptions that every later edit has to remember. So I accept the formatter's output as-is, even where it looks odd. For example, in the `ErrorReportTextTest` instantiation it packs the `slash_sorts_after` and `empty` cases onto one line. In other places it keeps the `testing::Values(` break because each line carries an explanatory comment, as in the `FileSizeLimits` instantiation.

The main risk is accidentally changing content while moving it around. The `text_file` lambda contains a string literal that must stay byte-for-byte identical. The byte offsets and values are data that the damage cases depend on: `b[0] = 0x83`, `257 + 73 + 10`, `setLe(b, 10, 72, 2)`, `b[96 + 17] = 11` and `std::copy_n(b.begin() + 96, 11, b.begin() + 128)`. Only whitespace around these expressions may change, never their tokens. The name-generator lambda, which returns `info.param.name`, must also stay intact, because the generated test names come from it. The comments inside the full-disk value list have to stay attached to the entry they describe.

Beyond this file, the same treatment goes to every test source that diverges. That covers the failed-append seam cases, the `PowerTest` cases, the page-break cases together with the long `lineAt` expectation, the error-report cases, and the write-failure size limits. It also covers each namespace closer, whether it currently has no comment or a single space before `// namespace`. Probably there are more files with the same drift. I still need to run the formatter across the whole test tree rather than trust that these are the only ones. Production sources deserve a check too.

No new test is needed, since behaviour cannot change. What should hold afterwards is that the suite builds and lists exactly the same parameterized test names as before. For `BadFiles`, that means all nineteen damage cases, from `empty_file` through `duplicate_field_name`, each still passing. A second run of the formatter over the tree should report no further changes.